A text object whose content is too long for its box, such as a long customer name, is either cut off or has to grow the row. Users want a per-object option that prints the text smaller so it fits the fixed box. The setting must survive saving and reopening the template.

This file turns a ReportObject into XML and reads it back. Text objects today carry wrap, cangrow and format attributes; wrap and cangrow are read through flag() with a false default. The model is gaining a shrinkToFit field. The property panel is getting a checkbox for it, and the layout code will step the font down, to no less than half its size or 5 pt, while the text is too wide or too tall. None of that matters if the writer drops the field: it would be lost on save and come back false on load. So I write a "shrink" attribute only when the flag is set, next to cangrow inside the text-only branch, and read it with flag("shrink", false). Old templates have no such attribute, so they load with the option off.

I considered folding this into cangrow as a three-way mode. That would break existing files and the separate model field, so a plain boolean attribute is the better fit. A round-trip test should save an object with shrinkToFit on, load it back, and confirm the flag survives. It should also confirm that a template without the attribute loads with the flag false.